Two benchmark routines, BareDecodeSeconds and IdleStartDecodeSeconds, each spell out the same TurboJPEG decode call for one picture: bottom-up BGR at kWidth by kHeight. Because the call is written twice, the two measurements can drift apart without anyone noticing. The point of comparing them is that they time identical decode work. I want the decode of a single picture defined in one place that both routines use, with no change to what either one measures or reports.

BareDecodeSeconds runs 1,000 decodes back to back and times them with ThreadCpuSeconds. IdleStartDecodeSeconds sleeps kDetectionPassMs before each decode and adds up only the CPU time spent in the decode. Each routine writes out its own copy of the tjDecompress2 call with the same arguments: the jpeg bytes and length, the frame buffer, kWidth, pitch kWidth * 3, kHeight, TJPF_BGR and TJFLAG_BOTTOMUP. The comment above BareDecodeSeconds also says what the output format is. If only one copy is edited later, the two timings no longer describe the same work and the comparison becomes misleading.

I will add a small free function that takes the decoder handle, the jpeg string by const reference and the frame vector by reference, and makes exactly that call. Both loops will call it. The format note ("bottom-up BGR as frames lie") moves onto the new function, and the benchmark's comment keeps only the count. I considered a lambda inside each routine, but that would still leave two copies. A shared function is the smallest way to keep one definition. Taking arguments by reference means the vector and string are not copied, so the work inside the timed region stays essentially the same. A function call this small is probably inlined anyway. Neither routine checks tjDecompress2's return value today, and I will leave that unchanged so the behaviour stays the same.

Each routine still creates its decoder with tjInitDecompress, sizes its own frame, and calls tjDestroy afterwards. Any other code that makes the same call may be worth routing through the new function, but that needs a look. For testing, one useful check is that the decoded frame matches byte for byte before and after the refactor, and that both routines still return plausible positive seconds.